The checksum's padded-text routine is hard to trust. It builds the trailing blank-filled words with bit shifts, and checking it means working through every remainder and blank count by hand. I want code that obviously sums the text followed by its blanks, with the same checksum values.

Right now `add(string_view)` just calls `addPadded(s, 0)`. `addPadded` hashes the total length, then the full little-endian words of the text. After that it builds the final short word by shifting the last eight bytes, or byte by byte when the text is under eight bytes. It then ORs in `kBlanks` shifted by the filled count, spills whole blank words, and masks a partial blank word. That is a lot of shift arithmetic to get right at each boundary, all to avoid ever making the padded string. Instead I make `add` the only word-splitting routine: length, whole words through `word`, then a zero-filled `memcpy` of the tail. `addPadded` then just appends the blanks to the text and sums the result.

The cost the old comment worried about, names summed a million times, I handle two ways. When `blanks` is zero I skip the copy entirely. Otherwise I reuse a member buffer, `m_padded`, so its capacity stays and repeated calls probably don't allocate. A test should check that `addPadded(s, b)` equals `add` of the text followed by b blanks, for text lengths and blank counts on either side of multiples of eight, including empty text. Checksums may be stored, so I should also confirm the values match what the old routine produced.